The database service window handles damage and engine failures badly. If the database file is damaged, a backup is refused with a generic "copy not created" message. It does not say that today's copy was left alone and may be the only good one, or how to recover. Repair and compaction do not catch failures at all. An error there can escape the dialog and leave the progress bar partly filled. Restore errors show raw engine text. Every failure should be told in plain Russian the operator can act on, and the bar should always return to zero.

Today the form's three copy paths (backup in Button1Click, and the two restore paths in Button3Click) catch std::exception. They show a fixed Russian prefix followed by QString::fromUtf8(e.what()), so whatever SQLite or the filesystem said reaches the operator verbatim. Button2Click and Button4Click call dbservice::repair and dbservice::compact with no try at all. They only reset ProgressBar1 to 0 after a normal return, so a throw skips the reset and propagates out of a Qt slot.

On the service side, backup and compaction now refuse a damaged database and throw dbservice::DamagedError, whose text is dbservice::damagedText for the file. That text is already a complete instruction: the file is left unchanged, restore from a copy. It also matters that a damaged database must not overwrite today's good backup. So the form should catch DamagedError before the generic handler and show its message as-is, with no "copy not created" prefix, because the message is meant to stand alone. For everything else I want one translation point. dbservice::operatorText takes the exception and the base.abs path and turns engine codes, such as a full disk, into operator wording. I'll wrap that in a small member operatorText so each catch doesn't rebuild the path.

Repair and compaction share the same shape: get the database, run, reset the bar. Rather than copy a try/catch into both, I'll add engineOperation taking a std::function over SQLite::Database&. It returns early when database() is null, since database() has already explained why. It puts the bar reset in a qScopeGuard so the reset happens on both normal and exceptional exit, and it catches std::exception into showErrorBox(operatorText(e)). A guard is cleaner than resetting in two places and can't be forgotten if another exit path is added. Compaction can now also throw DamagedError. Catching it as std::exception in engineOperation should still be fine, assuming operatorText passes a DamagedError's own text through. That needs a look in the service code.

Edge cases: the null-database return must stay before the guard so the bar isn't touched needlessly. Repair on a damaged file is the intended remedy, so it must not be blocked. That is a service-side concern, but the form shouldn't add a check of its own. The restore paths keep their early returns, and only the message source changes. The header needs the two new private declarations and probably <functional>.

Tests should pin these points. A backup of a damaged base shows exactly damagedText with no prefix, and it leaves today's copy byte-for-byte intact. Compaction of a damaged base shows the same text, and the bar ends at 0. A full disk during backup or compaction yields the Russian disk-space message rather than raw SQLite text, and leaves no .part or journal file behind.